On builds that lack libdeflate, such as the Windows build, every session still picks the libdeflate codec for expanding archives. Sessions should fall back to zlib when libdeflate is not in the build. Restores and other reads then work there, since both codecs read the same standard zlib streams.

The TSession constructor sets FStovrane.Codec to cdLibdeflate unconditionally, on the grounds that every archive holds standard zlib streams and libdeflate expands them fastest. That assumes libdeflate is always compiled in, and the Windows build now leaves it out. The component-side factories will quietly hand back zlib's expander there anyway, so the session would work by accident. Even so, the session's stated codec should match what the build really has. I'll ask CodecAvailable(cdLibdeflate) and choose cdZlib when it says no. I won't test a platform macro here: the build knows which libraries it links, and the session shouldn't repeat that knowledge.

RunBackup sets the codec again from options after the session is built. It needs its own check, and should warn only when the user named the codec explicitly. A test should build without STOVRANE_HAS_LIBDEFLATE. It should confirm that a session's codec is cdZlib and that an archive written with libdeflate still restores. With libdeflate present, the session should keep cdLibdeflate.